Scripted reports, such as the dunning letters and dunning lists, add due dates in foreign currencies (Francs, dollars) without using the company's own currency tables. Their totals should be converted into the company's currency the same way the report rubrics and the aged balance convert them, so every report gives the same figures.

In InstallBusinessServices I already wire the link services' lookup callbacks and the launcher. The scripts get their currency conversion through link::linkServices().convertAmount. That hook is probably either empty or falling back to something that ignores the company's DeviseL rates, so a Franc or USD due date gets added at face value or not converted at all. The report rubrics go through ConvertAmount, so the simplest consistent fix is to install a lambda that forwards amount, date, from, to and letter to ConvertAmount and wraps the result in std::optional. I am not writing a second conversion path, because that is how scripts and rubrics would drift apart. I pass std::nullopt for the extra argument, as I believe the rubrics do when no explicit rate is given. That still needs a look.

The tests should cover Dupont with three open due dates in Euros, Francs and USD at 0.9. The letter and both dunning lists should total them in Euros. The aged balance test should show a Franc due date counting as 1 000,00 € among the converted amounts, with only that one column's converted total differing from its own-currency total.